When a check finishes, each branch's summary shows only a bare status. After an update has actually run, that hides what happened. A successful update shows only "ready" instead of saying the files were updated. A run that stops because some files are held by another program shows "server unavailable", which wrongly blames the server. The summary should instead repeat the run's own final message, in whatever language is current when the summary is shown. The other statuses must keep their own texts.

Today statusSummaryText switches on the branch status alone. Pending and Checking give the unknown mark, Ready gives kReady and ServerUnavailable gives kServerUnavailable. Nothing about the update run carries over into the results. The engine's status text is a WString that is already localized when it is set. So even if I copied that text, it would stay in the language of the moment the run ended. I want to keep the message as a TextPair pointer instead, so the summary can pick the language when it is drawn.

I will give UpdateEngine an atomic outcomeText and give BranchCheckResults an atomic runMessage, both null by default. classifyBranch copies the engine's outcome into the results right after runUpdate. checkBranches clears runMessage together with resetting status to Pending, and clears outcomeText before each branch runs. Without both resets, a message from an earlier check or branch could leak in. Setting outcomeText to the right pair when a run ends also still needs a look in the engine's final-state code. In the summary, only Ready and ServerUnavailable use the message. The files-in-use ending probably lands in ServerUnavailable, which is why that case matters. NotPublished, FolderNotSet and the others describe situations a run message should not override.

The test should pin down this behaviour in both languages. With a message set, Ready and ServerUnavailable show it. NotPublished still shows "update not published", and Checking still shows "?", even with a message present. The existing cases pass null, so they keep their current texts. The test's set helper needs an extra optional argument for the message.